When a document is opened from the context menu, it gets noted in the recently-used list under the real user's data folder, even when the app or a test has been given its own data folder. The note should follow that same data folder, just as the Send To folder already does.

Right now `desktopShell` takes a `sendToFolder` path. `DocumentActions` builds it as `paths.dataHome + "/vendle/SendTo"`, and an empty value falls back to the user data dir. Opening a document, whether with the default application or with a chosen app, calls `noteRecentlyUsed(p)` with no folder at all. So the recently-used file ignores the data home that the caller cares about. A test that opens a document would write into the real user's data. The Send To path and the recently-used file both come from one root, so I'd rather hand the shell that root than add a second parameter. The shell derives "vendle/SendTo" itself, and it passes `dataHome_` through to `DesktopContextMenu`. There, `noteRecentlyUsed(p, dataHome_)` needs an overload or an extra parameter. I still need to check whether an empty dataHome still means XDG there.

The caller in `DocumentActions` then simply passes `paths.dataHome`. Empty still falls back to `g_get_user_data_dir()` for Send To. The tests switch to passing a "data" folder and expect Send To at "data/vendle/SendTo". Ideally one test also pins that opening a document records it in the given data home's recently-used file and not the real one.